When a variable list filtered by type (for example Important signals) shows nothing, the user cannot tell why. The search may match nothing, or the model may hold no variables of that kind at all. The view needs to count the rows the type filter accepts while ignoring the search text, so it can show the right empty-state message.

Today SimulinkVariableFilterProxyModel::filterAcceptsRow does two things in one call. It rejects rows by m_filterType, so in Important mode it drops a variable whose impSignal() is false. It then hands the row to QSortFilterProxyModel::filterAcceptsRow, which applies the regular expression from setFilterText. Nothing can ask for the type check alone. The QML side sees rowCount drop to zero and cannot tell which of the two checks caused it. I could save the pattern, clear it, count the rows and restore it. That would invalidate the filter twice and make the visible list flicker. So I move the type check into a private fitsItemView, leave filterAcceptsRow as the type check AND the base-class check, and add a Q_INVOKABLE countWithoutSearch. It walks the top-level rows of the source model with an invalid parent and counts the rows that fit.

Edge cases: if there is no source model, the count is 0. Only top-level rows are counted, which is probably right for a flat list. Because the count is a plain invokable and not a property, QML has to call it again when the model or the filter type changes. A test should load variables where some are important and some are not. It should then check that countWithoutSearch ignores a search that matches nothing but does follow filterType.